Right after the program starts, a notification balloon that goes to the system tray sometimes appears in the top left corner of the screen instead of next to the tray icon. It happens when a notice comes in before the tray has actually placed the icon. The balloon should point at the tray icon. If the tray never gives the icon a proper place, the message must still show after a short wait rather than get lost. Hiding the balloon must also cancel a message that is still waiting to be shown.

Today showBalloon checks trayUsable() and, if that holds, hands the message straight to m_tray->showMessage. Otherwise it falls back to our own BalloonWindow anchored at m_anchor. The trouble is timing. For a short while after the tray icon is shown, the icon is not yet docked. It is still a window of its own at the screen's origin, and the system balloon points there. So "usable" is not enough. I also need to know whether the icon has a real place, and I can read that from m_tray->geometry(). An empty rectangle, or one whose top-left is (0,0), means it is not docked yet.

If the icon is not docked, I keep the title and text, start an elapsed timer, and poll with a 100 ms QTimer that I create lazily and hold in a unique_ptr. Polling is simpler than relying on a geometry-change signal, which QSystemTrayIcon does not clearly give. On each tick there are three outcomes. If the icon is docked and the tray is still usable, I show the system message. If the tray has stopped being usable, I fall back to our own window; to make that simple, the fallback moves into its own function. If neither holds and kDockWaitMsecs (3000) has passed, I show the system message anyway. Some trays really do put their first icon at the origin, and the message must not be dropped. A second balloon that arrives while one is waiting replaces the pending text and restarts the wait. hideBalloon stops the timer so that a cancelled message does not pop up later.

The header needs QElapsedTimer, <memory>, the new members and the constant. A test should check four things: a balloon is delayed while the geometry sits at the origin, it shows once the geometry moves, it shows after the timeout at the latest, and hideBalloon suppresses a pending balloon.